Saving a register file over one that may change from outside is hard to use and hard to trust after a crash. The checked write reports what happened through several optional pointers that callers must piece together, sometimes looking at the disk again. Files are removed by name in many places, each with its own reasoning. A file taken aside carries nothing that says what it was expected to hold, so the next start cannot tell a leftover copy from another's version. I want one clear result per save and one rule for every removal, so that no version is ever lost.

Today the checked save goes through writeAtomic with a WriteGuard. That guard carries a beforeRename callback, optional digests of the content checked and written, and four out-pointers: written, overtaken, landed and stranded. Each caller has to work out from their combination which case it is in. Was the file replaced? Did another's version come out? Did one land in the empty name? Is the name empty now? The aside files are named from kAsideMark plus six random characters only. After a kill, takenAsideIn and removeStaleTemporaries find them, but they cannot know what each one was expected to be. Removal is done with plain unlinks or QFile::remove wherever it seems right, so the rule for when a file may go is spread over many places.

What I want is one function that returns one value. writeChecked takes the parts, the digest of the program's content, the digest of the content expected (size -1 when no file is expected) and a stillExpected callback. It returns a Saved holding an Outcome: InPlace, Handed, Overtaken, Refused or Stranded. Saved also carries the failure, the path of whatever was taken out and not removed, and the stamp read back. The Outcome names every case the old pointers could express, and callers decide from it alone. I keep the plain writeAtomic for files that need no check, and I move the ReadOnly sentence onto it. putBack goes away. Putting a file back becomes the caller's business, using takeAside, which is now exposed, and putInPlace.

For removals I want a single gate, removeIfProven, driven by a Proof of the content checked, the program's own content and the name where a version must be. It syncs the folder first, then removes a file only in these cases: it is a writer's temporary, it is a copy of what the named file holds, it holds the program's own content different from the content checked, or it holds the content checked when the program's content is in place (or no name is given, for a lock judged left over). Otherwise the file stays. holds becomes the one content predicate, because an edit in place keeps the inode and may restore the time, so stamps cannot decide. Callers then move onto this gate. For example, unclaim passes the empty content as the program's own, and the name probe in refusalOf passes an empty Proof since it is a temporary.

For a start after a kill to judge what it finds, each private name carries both digests, as "<size>-<16 hex>" or "x" for none. asidesIn parses them back into an Aside with a modification time and lists the newest first. Temporaries that an earlier version marked read-only count as asides without digests, so they are kept as files taken aside.

Edge cases I have to cover. Stranded leaves the name empty, so the caller must remember the aside file and its expected content; probably the register's own bookkeeping needs a field for that. Refused as ChangedOutside can still leave something in `taken`, because a version may have landed while the name was empty. On FAT the look-then-rename window remains and should be documented. The program's file is now first renamed to its own private name, so the test hooks need a new Aside moment between that rename and the exchange or take-aside.

Tests should, for every Moment, land an outside write and assert the exact Outcome and failure. They should also assert that the sorted contents of all files in the folder still include every version written, so none goes missing. The test helper should build saves the way the register does, checking by content through holds.